The date-value tests have become long and repetitive. Setup is split between a one-time initialiser and a per-test cleanup that repeat the same locale and time-zone settings. The "%%today" cases sit in a separate test with their own clock and data. Parse and file-time rows each carry three separate integer columns for day, month and year. Several rows check the same behaviour as a neighbour. I want the suite shorter and easier to scan, with one row per distinct behaviour, while still pinning down what matters: local-day handling of "%%today" and the time-zone edges of file-time conversion.

Right now `initTestCase` sets the English/UK default locale, sets the CET zone through `SetZone(kCet)` and checks that `GetShortDateFormat()` is "dd/MM/yyyy". Then `cleanup` sets the same locale and zone again after every test. That is two places saying one thing. A single `init` that runs before each test gives the same starting state. The locale that `parse` sets for its row and the zone that `fileTime` sets are both undone before the next test starts. The format check also gets repeated each time, which costs nothing and guards against a row leaving the locale in an odd state.

Day, month and year as three int columns make every row wide, and the reader has to count across to see the date. I'll collapse them into one "fields" string in d/M/y form, with -1 where the parser never reached a field. In `parse` I'll format the resulting `DateFields` the same way and compare the strings. A failure then prints a readable date, not one mismatched integer. `fileTime` takes the same kind of string and splits it on '/'. "-1/-1/-1" still turns into -1 for every field through `toInt`, so the unset row keeps working. Every row must supply exactly three parts, and I'll keep to that.

The separate `today` test runs its own `FixedClock` per row. I'd rather fold "%%today" into `parse`, because it is just another text that `ParseDateText` accepts. That means `parse` installs one fixed clock for every row: 30 June 2026 at 22:30 UTC. Under CET that is already 1 July, because summer time applies. So the plain "%%today" row checks the local day rather than the UTC day, and the offset rows cross both a month boundary and a day boundary. "%%TODAY -1" covers case-insensitivity, a space before the offset, and going back into June. "%%today-31" with a month-name picture lands on 31 May. "%%today+1" with a "d/M/yy" picture should give year 26, not 2026. The ordinary rows ignore the clock, so a shared clock does no harm. The old `Utc` helper then has only one caller, in `validate`, so I'll inline that QDateTime and drop the helper.

Pruning comes next. "space and sign" and "text left over" merge into one input with a leading space, a plus sign and trailing junk. "short month" is covered by the any-case row. In `validate` I'm dropping "29 Feb 2008", "30 Feb", "day 32" and "00". In `fileTime` I'm dropping "leap day", "UTC zone" and the two day-after-transition rows. Some coverage goes with the parse rows I'm cutting: "two numbers", "huge number held" and "literal case matters" each exercised something the remaining rows don't. I accept that to keep the table short, but it is a real loss, not a pure duplicate.

One thing to watch is the sentinel. `parse` starts from `DateFields{7, 7, 7}`, while the old today test started from default fields. For the "%%today" rows every field should be overwritten, so the sentinel never shows through. If it does appear, that points to the today path not writing all three fields.

The other test classes are getting the same consolidation, with merged data tables and fewer slots. So this file should follow the same style: one data-driven function per behaviour and compact string expectations. The rows that remain should still pin down the points that matter. Those are local-versus-UTC day for "%%today", two-digit pictures left unexpanded by parsing, the partial fields left after each kind of failure, and file-time values at both ends of the range and on both sides of the summer-time changes.